The test for a backup folder that cannot be created passes only on systems where the OS reason reads exactly "Not a directory" and the path uses forward slashes. On other platforms, such as Windows, the wording and separators differ and the test fails. The test should stay portable and still check the message's meaning: one box, folder once, a reason, the closing explanation.

Today the test compares the notifier's messages against one exact exclamation. That string puts in the folder as returned by `impossible.folder()`, followed by a literal "(Not a directory)" and then `message_nothing_written`. Both parts depend on the platform. The system error text is localized and varies by OS. The folder the app shows is probably converted to native separators, so on Windows it would not match the raw path. I don't want to hard-code a reason per platform. That would be brittle, and it tests the OS, not our message.

So I will assert the structure. There must be exactly one message. It starts with the lead "Backup non salvato: impossibile creare la cartella \"" plus `QDir::toNativeSeparators(impossible.folder())` plus "\" (". It ends with ")\n" plus `message_nothing_written`. The folder must appear exactly once. The length has to exceed the lead, the two delimiter characters and the trailing message, so the reason in parentheses cannot be empty. `QVERIFY2` prints the actual text when a check fails. The check that nothing with 'W' was sent and the memory check stay as they are. I need `<QDir>` for the separator conversion.